The knob test that checks which values SetValue emits compares floats exactly. With logarithmic knobs, those values come from pow and log10 computed in double and rounded to float. On some platforms the C library rounds the last bit differently, so the test fails even though the knob behaves correctly. The test should accept that one-ulp difference and still catch real errors.

Right now setValueLandsOnAPosition collects the emitted floats with Values(valueSpy) and compares them to the expected list with QCOMPARE, which needs bitwise-equal floats. For a logarithmic knob the expected values are what one libm's pow and log10 produce after rounding to float. A libm that rounds its last double bit the other way can land on the neighbouring float, and the test fails with nothing wrong in the knob. I want a tolerance of exactly one float step: each emitted value must equal the expected value or be std::nextafter of it toward the actual value. That needs <cmath>. A relative epsilon or qFuzzyCompare would be looser than needed and could hide real rounding bugs in the position snapping. The lists must also be the same length, so a missing or extra emission still fails.

Swapping QCOMPARE for QVERIFY2 loses Qt's automatic printout of the two values. So I'll add a small helper that formats a list with 9 significant digits, which is enough to tell adjacent floats apart, and include both the emitted and the expected lists in the failure message. The value(), enabled and repaint checks keep their exact comparisons.